The three-letter month names and the zero-padded two-digit number formatting are copied by hand into several places: the market row composer, the runners reader, the trade placement text, and the order processor's date styling. Each has its own month table, and some have their own small padding helper. These copies can drift apart, and every new display of a date would repeat them again. The datetime helpers shared by the database layer should be the one place that spells month abbreviations and two-digit fields. Every screen should keep producing exactly the same text it does today.

In this file, compose builds the Date, Start, Datetime and DatetimeOrd columns from the local civil fields. It uses a file-local kMonths table indexed by month - 1 and a local two(int) helper that runs snprintf with "%02d". The runners code has its own two(int64_t) with "%02lld" and its own kMonths. PlacedText and style113 each carry a static month array. The duplication is the whole problem. Nothing is broken today, but four copies of the same twelve strings and two slightly different padding helpers invite divergence.

I plan to put db::TwoDigits and db::MonthAbbreviation in the db datetime header and call them everywhere. That lets me delete kMonths and two() here, and the cstdio include in the runners file. The db layer already owns parseDateTime and utcToLocal, so it is the natural home. A separate formatting header would be a poorer fit. TwoDigits has to take a 64-bit integer, because TimeToStartText passes int64_t remainders. MonthAbbreviation returns a std::string, so PlacedText needs .c_str() in its snprintf call. style113 already rejects months outside 1–12 before indexing. Whether MonthAbbreviation should guard its range itself still needs a decision. Here l.month comes from civil() and should always be valid. One quirk stays on purpose: the Start column leaves the hour unpadded via std::to_string. I keep that rather than change visible output.

Tests should check the exact strings from compose for a time with a single-digit month, day, hour, minute and second. That covers Date ("Mon dd"), Start ("dd Mon h:mm"), Datetime and DatetimeOrd. They should also cover TwoDigits for 0, 9, 10 and a value of two digits or more, MonthAbbreviation for 1 and 12, and TimeToStartText for a negative value and one over a day. Those prove the output is unchanged.